When a panel layout has no [Window Titles] section, windows get a title that does not belong to them. The shipped example ends up titled "Corvalenx Gauges". A window without a listed title should be named after its own section, for example "Window00", so titles and title lookups reflect the file.

Today, loading the shipped example gives its only window the title "Corvalenx Gauges", and `layout.window("Corvalenx Gauges")` finds it. The example has no [Window Titles] section, so that string probably comes from some other key or section that the title logic reads by mistake. I still need to trace the exact source. The fix is to take a title only from a [Window Titles] entry for that window. Without one, the title falls back to the window's section name as written, here "Window00". I prefer this to keeping a heuristic that grabs nearby text, because that kind of copying is what produced the wrong name.

For the test, I'll expect `w.title` to equal "Window00" and drop the lookup by the old title. Lookups by "0" and by lowercase "window00" must still return the same window, and "1" must still return nullptr. The test should also confirm the messages stay empty. It's worth checking that a layout which does have [Window Titles] still gets those titles.